Pictures that carry an alpha channel, such as 32-bit BMPs with an alpha mask or ARGB images, come out darkened or black. Today the transparency is laid over black, so half-transparent pixels lose brightness and fully transparent ones turn black. They should instead show the colours they store, with the alpha ignored, just as a 24-bit file of the same colours would.

Right now TBitmap::fromImage splits in two. An image without alpha goes straight to Format_BGR888. An image with alpha is first converted to ARGB32_Premultiplied, and a loop then copies blue, green and red out of each premultiplied pixel. Premultiplying scales every channel by its alpha, so (200,100,50) at alpha 128 ends up near (100,50,25), and any pixel with alpha 0 becomes black. That composite-over-black is exactly the behaviour we don't want.

My fix is to convert alpha images to plain ARGB32, which is not premultiplied, so the stored colour bytes survive. Then I reinterpretAsFormat RGB32, which only marks the alpha byte as unused, and after that both paths share the one BGR888 conversion. I avoid converting straight to RGB32, because I expect Qt to blend alpha on that route rather than drop it. That would take us back to the same darkening. Writing a hand loop over ARGB32 would also work, but it just copies what Qt already does. A null result or a failed reinterpret still ends in throwOutOfMemory. The header comment on fromImage has to be updated too. Tests should check the exact colours at alpha 0, 128 and 255, including RGBA8888 input and a 32-bit bitfield BMP with an alpha mask read through loadPicture.